When a page is entered again and again while its paced drawing traces (a held key, an automation tool, a stuck key), the canvas keeps giving up and getting back memory for the operations it holds back before showing them. The replay's marks are also rebuilt from nothing on every re-entry. These storms should run in steady, flat memory, reusing the room from earlier rounds. The unused interrupted-drawing state snapshot on the canvas should also go.

Today the canvas keeps its held operations in a std::deque and pops each one from the front as showHeld reaches its position. A deque frees and allocates blocks as it is drained and refilled, so a page that is dropped and redrawn thousands of times churns the allocator. I mean to hold them in a std::vector with an index, heldNext_, to the first one not yet shown. heldPosition becomes shownPosition_ plus the count past that index, and drawAhead walks from the index. When showHeld has shown everything, I clear the vector and reset the index, which keeps its capacity for the next round. dropHeld advances shownPosition_ by the unshown count only, then clears but keeps the room, because the page is about to be drawn afresh. release assigns {}, which picks the initializer-list overload of the vector's assignment and so keeps the room too. A compaction step inside showHeld is not needed, because a partly shown vector is only cleared once it has been fully shown or dropped.

In Replay::record I create the new Replay before dropping the old one. Then I can move the old marks_ vector into it and clear it, keeping the capacity, since each re-entry records as many marks. The State struct with state() and setState() goes away. Any remaining callers still need a look. The storm tests should check that memory stays flat across many re-entries and prints.